A run can only analyse one channel at a time, so a multi-channel take means picking a channel with --channel. A run over every channel should report each channel's findings under its own heading in the VERDICT section. It should then give one verdict across all channels, instead of a separate verdict per channel.

Today the header declares verdictLines, which turns one Verdict into labelled lines ending in the verdict sentence, plus writeLabelledLines to print them at column 70. A run over every channel has a ChannelRun for each channel (its RunResults and its own Verdict) and a single verdict across them. I need a companion, channelVerdictLines, that takes a span of ChannelRun, the across verdict and the confidence level. For each channel it emits a heading like "   Channel 2 of 4:", numbered from the parameters' zero-based channel plus one. Then it reuses verdictLines and drops that channel's own last line, its verdict. It finishes with one "Verdict across N channels:" line. Reusing verdictLines keeps the expected-by-chance, FDR and cluster lines identical to a single-channel run.

Dropping the last element assumes the verdict is always the last line verdictLines returns. That needs a look. The header needs span and channel_verdicts.hpp. The report writer and the output writer both call the new function. A test should pin down the heading text and numbering, the absence of per-channel verdicts, and the single closing verdict.